The winsock address conversions, and the socket calls and name lookup built on them, work directly in POSIX terms: sockaddr_storage, socklen_t, PF_INET6 and EAI_ codes. That ties the interface layer to POSIX headers. The conversions should speak the transport layer's own endpoint and family terms instead, so only the system socket layer deals with the platform. The behaviour callers see must not change.

Today ToPosix fills a POSIX sockaddr_storage and a separate socklen_t by casting the storage to sockaddr_in or sockaddr_in6. FromPosix turns a system record back into a winsock record, and a ::ffff:a.b.c.d peer comes back as IPv4. PosixFamily maps AF_INET and the interface's IPv6 family (23) to PF_ values. Because of this the header pulls in sys/socket.h, and callers such as connect, bind, MatchFamily, DualStackIfAny and the resolver's Resolve and LookupError use POSIX structs and constants. The system socket layer already wraps the descriptors, so I will have it own the address shape too, through its endpoint type and its kInet4/kInet6 families, and rename these helpers to match. An endpoint holds family, port bytes, IP bytes, flow info and scope id. Callers no longer carry a length, so sys::Connect takes the endpoint alone.

Some details need care. In the reverse mapping, any endpoint that is not IPv6, or that has the mapped prefix, becomes sockaddr_in. The lookup error mapping switches on the transport's error enum, with None mapping to 0. Port and address bytes are copied unchanged, so network byte order stays as it is. The existing checks on length and unknown family stay: a record shorter than 16 bytes gets WSAEFAULT and an unknown family gets WSAEAFNOSUPPORT. Tests should round-trip IPv4 and IPv6 records with scope id and flow info, and check that a mapped peer comes back as IPv4.